Code and tests that look up a child window and cast it to a concrete type currently go through wxWidgets' own class-info casting. That only works cleanly when the target class carries wxWidgets class information, which our own controls such as CColorStatic and CColorEdit may not reliably do. We want every one of these downcasts to rely on standard C++ type information instead, done the same way across the project. The behaviour on a missing or mismatched window should stay the same, so lookups still yield null and tests keep asserting on it.

Right now the alarm page tests reach their controls with wxDynamicCast. Current and History cast the window found at kCtlCurrentValueFirst or kCtlHistoryValueFirst plus the row to CColorStatic. The alarm count is cast to CColorEdit, and the system-entry test casts to wxStaticText. wxDynamicCast works by asking the object IsKindOf against the named class's wx class info. That ties correctness to every target class declaring its own wxWidgets RTTI. For our custom controls I cannot count on that without checking each one. If a class only inherits its base's class info, the check probably tests against the base, and the cast could succeed on the wrong sibling type. Plain dynamic_cast uses the compiler's RTTI, which every polymorphic wxWindow subclass already has, so it checks the real type with no extra declarations.

I do the replacement everywhere the pattern appears, not just here: the progress, meter, about, sheet and strip tests, the COkCancelPage caption and CommandTarget frame walk, the chart edit page's radio lookup, the list printer test and the control gallery. That leaves one idiom in the codebase. COkCancelPage still keeps its wx dynamic class registration, because CreatableByName builds it through wxCreateDynamicObject; only the cast that follows changes.

On edge cases, dynamic_cast of a null pointer yields null, just as wxDynamicCast does. So the ASSERT_NE and ASSERT_TRUE guards and the if-initialised casts keep working unchanged. Helpers like Current, History and Status dereference without a check, and that was true before as well. The existing tests already pin the expected labels and values, so they should pass unchanged and confirm that every lookup still resolves to the right control type.